Ripped tracks are always named after the track title and dropped flat into the output folder, with no tags. Users want a batch to name its files from a naming template, which may put tracks in subfolders and may include the track number. They also want the tags written before a file takes its final name, so a file that appears under its real name is complete and tagged. When two tracks in one batch would get the same name, the later one must not overwrite the earlier. If a folder cannot be made, the track should fail with the usual report.

Today StartTrack tells the observer the file name as CleanFileName(title) plus the format's extension. It then sets s.outputPath from OutputPathFor(title), which joins the folder (or "./" when the folder is empty), the cleaned title and the extension. There is no hook for naming or tagging. Two tracks with the same title in one batch resolve to the same path, and the second probably replaces the first when its work file settles. The engine already has a TrackFiles record with a relativeName function and a finish callback. Nothing in the engine uses it yet, so I need to hold one in RipEngine and give callers a way to set it between batches.

I split the folder logic out of OutputPathFor into OutputFolder, so the template path and the default path share the trailing-separator handling. OutputPathFor keeps its meaning. ChooseOutputPath falls back to it when relativeName is empty or the track number is not positive. Otherwise it builds folder plus relativeName(number, title) plus the extension. It then passes that path to core::FreeTargetPath together with the outputPath of every record in records_, so a clashing name gets " (2)" and so on before the extension. I check only against this batch's records rather than against the disk. The aim is to keep the batch's own files apart, and checking the disk would change what happens to files from earlier batches, which is not what was asked for. StartTrack computes the path once, before the encoder is made. The name reported by TrackFile is the filename part of that path, so the observer sees exactly the name the file will get.

A template may name subfolders, so when relativeName is set I create the parent directories with the error_code overload of create_directories. On failure I put error.message() into outputProblem and end the track at once with kEndCannotCreate, which is the same path as a failed CreateWorkFile. For the default naming the folder is the user's own, and I leave it alone as before.

Tagging happens on the writer thread in SettleOutput. That means the session has to carry what the callback needs, so RipSession gets trackNumber and a finish copied from trackFiles_. ClearSession resets both, so a later track never runs a stale callback. SettleOutput calls finish on the work path before SettleWorkFile. If finish returns false, its problem is recorded, the track fails with kEndOutputError, and the work file is discarded rather than kept untagged. To make the callback type nameable I give TrackFiles a Finish alias.

Tests should pin down several things. An empty TrackFiles still gives title-named files. A template places files in nested folders that are created on demand. Two tracks in one batch that map to the same name come out apart with " (2)". The reported TrackFile name matches the kept file. A failing finish leaves no file under the final name. An uncreatable folder ends the track with kEndCannotCreate.